Once a state-space fit is adopted into a record, that record cannot get intervals. Asking for the bootstrap of that record is refused with a message about state space. So the adopted values have no uncertainty, and no decision table can be built from them. What is wanted is that the intervals of an adopted state-space record come from the state-space model's own draws, not from a refit. If the state-space fit has been estimated again since it was adopted, the request should fail with a clear message. Separately, the state-space biomass chart's Y title should be labelled in the data's catch unit.

Right now `uncertainty::BootstrapRecord` on a record that holds an adopted state-space fit throws, and the message contains "пространства состояний". The test pins that refusal down. Adoption itself works: the Schaefer record takes r, K and q, and other records stay put. But the uncertainty stage stops there, so the decision table has nothing to project for that record. Its basis choice handles observation-error fits and otherwise falls back to the procedure basis.

A bootstrap refit of a state-space estimate would not be honest, because the model already carries its own uncertainty. So I want `BootstrapRecord` to return a result whose `Method` is `Estimator::StateSpace`, filled from the model's draws. `MadeForRecord` should accept that result against the adopted record, and the decision table should build its basis from the state-space fit. The risk is staleness. The record keeps the adopted values, but `state.StateSpace.Fits[kind]` can change when the user presses «Оценить» again. In that case I refuse with a message containing "оценена заново" rather than mix draws from one fit with values from another. I check this by comparing the stored fit with the record.

Other parts need to follow. The decision table needs a state-space basis, probably through `StateSpaceFitOf`. The process-noise settings should take σ from the request rather than from per-model residuals. It also helps to report the state-space σ_p as a reference, fitting one with default options when the state has none. `StateSpaceChart` gains a third argument so its `YTitle` can read in the data's catch unit. Judging by the test's "Биомасса, тыс. т", 3 means thousand tonnes, but the meaning of that argument still needs a look. The header comment of the test changes to say that intervals of the adopted values are the model's draws.

The test should check three things. A 100-replicate request on the adopted record returns `Estimator::StateSpace` and passes `MadeForRecord` against the adopted fit. Scaling the kept fit's R by 1.01, as a new estimate would, makes the same request throw with "оценена заново". Dividing R back restores the state for the TAC-report checks that follow. The view test should also assert the chart's Y title.